Cells and header/footer views that a registered factory creates without a reuse identifier never return to the reuse pool. Every scroll therefore builds new views from the factory. Views a registered factory creates for an identifier should be reused like any other dequeued view.

Today registerCell and registerHeaderFooterView wrap the factory in a lambda that only calls it. A factory that returns a plain TableViewCell leaves reuseIdentifier_ empty. When such a cell scrolls off, it probably gets dropped instead of put aside under the identifier it was dequeued with. The next dequeue of that identifier then calls the factory again. The fix is for the registered maker to stamp the identifier onto the view it returns. That happens only when reuseIdentifier_ is empty and the view isn't null, so a factory that sets its own identifier keeps it. I prefer doing it here rather than at enqueue time. The maker is the one place that knows which identifier the view was made for. Stamping needs TableView to be a friend of both the cell and header/footer classes. The header comment on registerCell should also say what happens.

A test should register a counting factory that returns an identifier-less TableViewCell over a hundred rows. It should then drag twice. It needs to check that the factory ran only enough times to fill the screen, that the data source built no cells itself, and that a later visible cell reports "cell" as its reuseIdentifier().